When a history entry is sealed on a server database, it takes its own route. One large server-side statement builds the rows' lines, the device marks and the hash. On a local store, the program builds them itself. That means two implementations of the canonical text and hash for the program's own entries, and they can drift apart from what verification expects. Sealing should follow one route on both kinds of store. The only server difference left should be that the server's pending table is not cleared by hand, because it empties itself at commit.

Right now `CHistoryLog::Seal` builds the opening of the entry text. On a server it then returns early into `SealOnServer`. That function sends one statement with several data-modifying CTEs. They number the pending rows with row_number, string-aggregate their escaped lines, collect the distinct device IDs into marks, and insert into HistoryRows and HistoryDevices. Finally it inserts the HistoryEntries row with a hash computed by sha256 over the program's opening plus the server-built body, and sets `g_sealed` from the returned hash. On a local store, the rest of `Seal` runs: the `first`/`consecutive` handling, the inserts, the hash through `EntryText`, and a final delete from KvHistoryPending.

The trouble is that the canonical text of our own entries has two builders. One is `EntryText` in the program. The other is `ServerRowLine`/`ServerField` inside that CTE. Verification goes through `EntryHash`, which uses `EntryText`. Any difference in numbering, escaping or the closing line between the two would produce entries that fail to verify, and only on servers. The single statement is also hard to reason about. Parameter ?1 is used both cast to bigint and bare as the ID, and I still need to check how the server types that. I would rather have one path that I can trust.

So I drop the server branch, and the common code runs for both stores. The one place the stores really differ is the end: the server's pending table empties itself at the commit that follows, so the explicit delete runs only when not on a server. Keeping the server-side builder and trying to prove it byte-identical would keep the duplication, and the duplication is the thing I want gone.

With `SealOnServer` gone, `ServerField` and `ServerRowLine` only serve `ServerOutsideStatements`, which builds the trigger function for other sessions' changes. I fold them back into that function. A local escape template and a `field` lambda wrap it in coalesce with the `\N` null marker. The row line goes inline in the format string: the sequence, then five fields, joined by chr(9) and ended with chr(10). The head and op placeholders move to %7 and %8. The output must stay exactly as before. That means the same escape order (backslash first, then tab, newline and carriage return) and the same separators. The first `.arg(kChainLock)` fills %1, and the multi-argument call then fills %2 through %8 in order. I have to count those seven arguments carefully. None of the substituted expressions contain a percent sign, so nested arg calls cannot misfire.

Edge cases to check in the common path. It must work on a server's KvHistoryPending, including its N values and the `consecutive` logic, and it must set `g_sealed` on a server the way `SealOnServer` did. Skipping the delete depends on a commit really following `Seal`. If the caller rolls back instead, the pending rows should vanish too. The store lock taken at the top of `Seal` still covers the whole path. `kPendingColumns` may now have fewer users, and that is worth a glance.

Tests should seal an entry on a server store and check that its stored hash matches `EntryHash` over its rows, exactly as for a local store. They should also check that KvHistoryPending is empty after the commit, and that HistoryRows and HistoryDevices carry the expected entry ID. Separately, the SQL text from `ServerOutsideStatements` should be pinned, so that folding the helpers back in changes nothing. A change made by another session should still produce an entry that verifies.